When reading a data file fails (missing file, bad header, mismatched mesh, too few values), the fatal error only carries formatted text, so any caller or test has to parse the message to learn which file was at fault. Every file-reading failure should report the offending path alongside the message, while the printed wording stays the same.

In CCHArray::ReadFiles, each failure calls femtokit::Fatal with a printf-style format. The filename appears only inside that text: when the triple file cannot be opened, when the NRADIAL/RADSTEP header is unreadable, when the mesh is "out of whack" with RADSTEP and NRADIAL, and when fewer than NRADIAL values can be read. Whatever handles the fatal error probably receives only the rendered string, so the path cannot be recovered reliably. Scraping the path out of the message would be fragile because the formats differ. Changing Fatal itself would touch every caller that has no file involved. I will therefore use a sibling entry point that takes the filename first and keeps the existing format string and arguments. That leaves the text unchanged and makes the path available as its own value. I still need to check that this helper exists in femtokit and how it passes the path on.

The same pattern needs to reach the other readers: C3DArray::ReadArray, the q-mesh branch of CWaveFunction::ParsInit, CKernel::Read, and ReadParsFromFile (both the open check and the file.bad() check). CKernel's nrmax/delr mismatch message currently names no file at all. It should gain the path plus the values read and expected. ParsInit's fclose-before-fatal pattern stays as it is. Tests should cover a missing triple file, a bad header, a wrong RADSTEP, and a truncated file. Each should check that the reported path matches the file and that the message text is unchanged.